Closing or destroying the login dialog while its public-address lookup is still starting can crash. The background job's request to show the busy animation can reach the user-interface thread after the dialog is gone. A late request should do nothing when the dialog no longer exists.

In Tgirisform::Button1Click the work passed to BeginAsync captures `this`. Its first act is to post a lambda through RunOnUiThread that calls m_RxGIFAnimator1->show(). Only after that does it call FetchPublicAddress. Nothing ties that posted call to the dialog's lifetime. If the dialog is closed and deleted before the user-interface thread runs it, the call goes through a dangling `this` to a destroyed widget.

The worker needs nothing from the dialog except the animation. So I take a QPointer<BusyIndicator> to m_RxGIFAnimator1 before starting, and capture that instead of `this`. The posted lambda tests the guard on the user-interface thread and shows the widget only if it still exists. That guard goes null when the indicator is destroyed along with the dialog. I don't need the heavier hand-over object the main window uses for its start-up steps, because this is a single display change.

The address stays in a shared_ptr, and the request is still copied by value. The Await continuation still captures `this`; it probably relies on Await's context argument, which needs a look. A test should destroy the dialog while the lookup is pending and expect no crash. It should also check that the animation still appears while the dialog lives.